Each group of C exports keeps its own private helper for stopping C++ exceptions at the DLL boundary. The CLS_* exports carry a local copy that returns 0, and other files use their own NoThrow. We want one shared guard used everywhere, so every export fails the same way.

In this file the CLS_* exports call a file-local template Guarded, in an anonymous namespace. It runs the work inside try/catch(...) and returns 0 when anything is thrown, such as an allocation failure or an error while reading the clser table. Other export files solve the same problem with their own NoThrow, or not at all: a few thin exports such as tvr_OnePixelWriteOld4T5500 and tvr_LUTMassWrite call straight through with no guard. That spread is the problem. I am moving the guard into a shared ExportGuard.h as velterra::platform::Guarded. This file then only needs the include and a using-declaration, and the CLS_* call sites keep their current shape.

The shared version has to match the local one. It must be noexcept and return int32_t. It must also accept lambdas that return bool, since tvr_TableReadWriteOld4T5500 now returns false from inside the guard. A test should check two things: a throwing work function yields 0 through a CLS_* export, and a bool-returning lambda converts to 1 or 0. Every former NoThrow user still needs a look so that none is left behind.